Formatting log events is slower than it needs to be. Every time an event is formatted, its catalogue description is scanned again for "%" placeholders and their numbers, even though the same description is used for every event with that number. A description should be read for its placeholders once and then filled cheaply for each event. The output must stay exactly the same as today's expansion.

Today AppendExpanded walks the text on every call. It looks for "%", copies each literal run, turns "%%" into "%", reads the decimal number after "%", and copies insertion k. It falls back to the plain text when there are no insertions or no "%", or when the expansion came out empty. For a catalogue description this work repeats on every event. I'll split the walk into a WalkPlaceholders helper that takes literal and insertion callbacks. Then a PlaceholderTemplate can record steps (start, size, insertion number), plus the text's size and whether it holds a "%". Filling becomes one copy per step. The template keeps only positions, not the text, so the text must be passed in again. If that text's length differs from size_, I fall back to plain AppendExpanded.

The resource holder will cache one template per event id and clear that cache on every load. FormatLogEvent will receive the template and use it. The existing Expanded test helper should compare the result through a template with AppendExpanded, truncated rooms included. A separate test should check that a template made from one text, given a text of another length, fills the given text.